When the Wizard cannot hand its finished tracks to the recordings list (for example, because the recordings folder is too long for a track's name), ending the Wizard still asks the usual "end without saving" question. That question suggests the tracks are lost. Ending the run should instead say how many tracks are kept, where they are, and that the next Wizard run offers them, so users don't fear losing recordings.

Today ConfirmEndWithoutSaving returns true at once when run.unsavedRecording is false. Otherwise it asks the end-without-saving question. Neither path covers a run whose hand-over to the list failed. In that case the tracks sit in run.folders and are not lost. They stay for the next run, and the main window probably also logs that instead of asking to drop them. Warning about loss is wrong there, and so is saying nothing.

I put a check first, before the unsavedRecording test: if run.handOverFailed is set and run.folders.SavedFiles() is not empty, I ask through run.ui->Ask. The text gives the count, with singular or plural wording, the run.folders.Save() path, and says the next run offers the tracks. The buttons are "End and Keep Them" and "No", and answer 1 ends the run. I build the string with std::to_string, so I need to include <string>. A test should check that the question names the save folder and "next run of the Wizard offers them", does not contain "lost", and that no further discard question follows.